In the build window, pointing at a cell makes its icon jump to the top-left corner of the hover box instead of staying where it is, so the picture under the mouse changes. The box covers five by three cells with picture pieces placed at fixed offsets. The cell frames are drawn at their picture's full size, which is larger than a cell, so neighbouring frames overlap and do not form one clean grid. The hovered icon should stay in its own cell, with the type's box beside it and inside the grid. At rest the cells should read as one grid of single lines. Both should hold at any window size.

Right now the panel lays out cells with bare numbers: icons at cx − 244 + 84c, cy − 156 + 80r, frames at cx − 253 + 84c, cy − 165 + 80r. IFU_Hoverbox_finden anchors a 5 × 3 box at min(c, Spalten − 5) and min(r, Zeilen − 3). The zellen helper passes cell indices plus a hover flag. For the hovered cell it draws the icon at (bc, br), so the icon leaves its own place. It also builds the box from that corner: model 292 on top, four copies of 293 at fixed vertical offsets, and 294 at the bottom. Each piece is drawn at the picture's natural size. Frame 89 is likewise drawn unscaled, and because the picture is bigger than the 84 × 80 step, neighbouring frames overlap.

Two things cause the problem. The first is the decision to show the hovered type at the box corner. The second is that none of the pictures are fitted to the grid. I want the grid described once, in the header, with origin, step, a frame size of 86 × 82 and an icon inset of 11, 9. The frame size makes neighbouring frames share their outer line. The inset centres a 64-pixel icon in that frame, which moves the icons two pixels right of where they are now. The box becomes a block of IFU_Hoverbox_Spalten × IFU_Hoverbox_Zeilen cells (4 × 3) with the hovered cell in one corner. It reaches right and down when there is room and left or up when there is not. That means bc is c when c + 4 fits within the columns and c + 1 − 4 otherwise, and br follows the same rule. Its pixel size comes from the step and frame size, so it lines up with the grid lines.

With that in place, zellen passes the cell's pixel position instead of indices, and it always draws at the cell's own place. It draws a cell when the cell is the hovered one or when the box does not cover it. The hover flag goes away. The order still matters under the strictly-less depth rule, where whatever is drawn first at a depth stays in front. So the icons come first, then every visible frame (the hovered cell's frame marks it inside the box's corner), and the box comes last, behind everything. The existing depth constant stays.

I could scale the frame and box pictures down to size, but shrinking would pull in colour from the neighbouring pictures in the texture at the edges. So I need IFU_Icon_zeichnen_gedehnt, which puts the picture's corners or halves together at a target size pixel for pixel. Frames use the cell size for both the target and the corner piece. The box uses halves of IFU_Hoverbox_B / 2 + 1. Its top and bottom edges are 64 pixels high, and the middle strip is stretched over IFU_Hoverbox_H − 128 with a stretch value of 1. I still need to check what that helper's last two parameters mean exactly, and whether it already exists or has to be written.

The box's contents have to follow. The hover text routine now takes the box and the window centre rather than a fixed X and Y. It places the goods flow in the hovered cell's column and the texts beside it, using the box's links and oben helpers. That is why those helpers and the x and y accessors belong on the struct. The edge cases are cells in the last columns and the bottom rows, where the box flips left or up. Typ < 0 ends the page early, and a partly filled last page must not draw frames for empty cells.

A test should walk every page at the highest build level, at the window's own size and at 1920 × 1080. At rest, counting runs of the dark frame colour along rows and columns should find exactly one line per grid boundary and no frame pixels outside the grid within the parchment. With the pointer on each cell, that cell's icon area should be unchanged, and the box should stay within the grid rectangle.